Slides, button pictures and surface backgrounds are rasterised once at one size and then stretched or squeezed to fit the window's zoom. At high zoom or on high-DPI screens they look blurry or blocky. Pictures should be drawn again from their source at the actual zoom times the device pixel ratio, so they stay sharp at any size. Hidden slides should still give their memory back.

Today ImageBox holds a QPixmap made from a QImage at design size, and paintEvent scales it by zoomOf(this).factor with smooth filtering. So any zoom above 1 just enlarges pixels. MainWindow::onSlideChanged asks resources::slidePicture for a picture at the slide's size and frees hidden slides with clear(). CommandButton uses a plain QLabel pixmap. Surface::paintBackground draws its stored QImage with nearest-pixel scaling. I want one picture source that can draw itself at any scale. ImageBox keeps that source plus a raster drawn at zoom times devicePixelRatioF. It draws the raster pixel for pixel when the scale has settled, and stretches it only while the window is being resized. I could have kept the QLabel pixmap and just supersampled it, but that still blurs at a fixed cap.

Callers can no longer read the pixmap, so presence and pixels need their own accessors. The slides test must switch from pixmap().isNull() to a presence check. It must also read the drawn raster, whose size should equal the slide's size. It still has to pin down that only the slide on show has a picture, and that the picture is rich in colours.